TextCodec::Pieces, which splits bytes into runs of shown text and escaped text, has become hard to read and review. Two capturing lambdas build the runs, and a nested switch over ControlForm sits inside the loop with several early continues. Because of this, it is hard to see in what order a character is tested and when it ends up escaped. I want the function restructured so each character goes through one clear chain of decisions. The output must stay exactly the same for every ControlForm and every input, including how neighbouring runs merge.

Right now Pieces keeps a vector of Piece and two lambdas. The add lambda opens a new piece when the last one has a different escaped flag, then appends the text, escaping it if needed. The addCodePoint lambda opens an escaped piece if needed and appends CodePointEscape. The loop handles each step from Next in order. A negative code point is escaped. A control character goes through a switch on the form. Kept shows it. Terminal shows only CR, LF and tab. LineBreaks turns a CR directly followed by LF into one unescaped "\n" and escapes any other control character. Escaped escapes them all. After that comes the round-trip Encode check against the raw bytes, then the invisible-character check, then the display encode. Each branch ends in a continue, so the rules are spread across the loop and the switch.

My plan is to move the run building into a small class in the anonymous namespace. It has Add and AddCodePoint, which share a single Start that opens a piece when the escaped flag changes, and a Take that moves the vector out. That needs <utility> for std::move. I will also pull the switch out into a function that says whether a control character is shown for a form. Kept returns true, Terminal returns true for CR, LF and tab, and LineBreaks and Escaped return false. Keeping the switch exhaustive over ControlForm with no default means the compiler can still warn if a new form is added.

With those two pieces in place, the loop becomes one special case and then one if/else chain. The CRLF collapse is the only thing that consumes an extra byte, so it goes first and keeps its continue. I could have left the collapse inside the control handling, but it is the only case that advances i, so it reads better as a separate early step. Everything else reduces to one condition for "escape the raw bytes": the code point is negative, or it is a control character that isn't shown, or Encode fails, or the re-encoded bytes differ from raw. After that come the invisible escape, the display failure, and finally plain shown text.

I need to check that the new order matches the old one. The CRLF test now runs before the negative-code-point test. A negative code point is never '\r', so nothing changes there. In the old code the collapse only happened inside the IsControl branch, and CR is a control character, so moving it out changes nothing. The short-circuit order means an escaped control character never reaches Encode, just as before. A lone CR under LineBreaks, or a CR at the end of the input, still gets escaped, because ControlShown is false for that form.

Merging behaviour has to stay the same. The old addCodePoint opened a piece when the vector was empty or the last piece was not escaped. Start(true) does exactly that, so a code-point escape still joins with a neighbouring raw-byte escape. Take leaves the object moved-from, which is fine because it is called once, at the return.

Tests should lock in the current output rather than new behaviour. CRLF under LineBreaks should give an unescaped "\n" that merges with the text around it. A lone CR under LineBreaks should be escaped. Terminal should show CR, LF and tab but escape other control characters. Kept should show every control character. Invalid bytes should be escaped. Invisible characters should be escaped as code points when EscapesInvisible holds. Characters the display charset lacks should fall back to their raw bytes. An invalid byte next to an invisible character should end up in a single escaped piece.